Two problem-text defects need fixing. First, the title and description of a problem lose their line breaks: tabs, CR and LF all become blanks, so a multi-line description collapses into one line after any save or copy. Users want their paragraphs kept, with only what would break the text format neutralised. Second, a board can hold more items than a problem text may contain, so a large board can save a file that will not open again. Every board must save to a text that reads back, and adding to a full board should be refused with a clear message.

Right now `slot_set_title`, `slot_set_description` and the description branch of `openString` all pass text through `Calculus::sanitizeText`. That function turns tabs, CR and LF into blanks and breaks up "<NEW>", which is right for fields that sit inside tab-separated records. For the title and description it throws away the user's paragraphs, and the current test reflects that: it checks that the read-back title starts with "a b c". I want a paragraph-aware sanitiser for those two fields, `sanitizeParagraphs`. It keeps line breaks and normalises CR LF and lone CR to LF, while tabs still become blanks and "<NEW>" is still broken up. A parameter's given name heads an analyst column, so it keeps the flattening behaviour. In "p\tq\nr\r\ns" the CR LF becomes two blanks there.

A line break that survives has to survive every way a problem gets copied, not only `openString`. So I am turning `separatorsInTitleAndNames` into a data-driven test over six paths: the text itself, a saved file, autosave/autoload, a `QSettings` INI store, `clone()`, and a `ProblemSnapshot` applied to a fresh problem. The INI store matters because it might mangle embedded newlines. Each path must reproduce the exact expected title, description and given name, and `saveString()` must match the original byte for byte. The existing counts of "<NEW>" and tabs in the saved text stay as they are. That confirms the kept newlines add no records and no fields.

The second problem is a limit mismatch. The reader rejects texts with more than `MaxItemRecords` records. The board's `addItem` has no limit at all, so a board can grow past what the reader accepts. Also, when a text lacks the "PARAM 1" and "PARAM 2" records the board supplies them itself, so even a text the reader accepts can become a board bigger than the record count suggests. I am defining one board limit, `MaxStackedItems`, shared by reader and board. The reader counts the four stacks and adds one for each missing parameter item. If that exceeds the limit it fails with "Critical error, too many items in problem description." and discards what it read. `addItem` refuses once the four stacks together reach the limit. It deletes the item, emits a red console line, shows a warning on a GUI board and returns false. That means every `add*` method now returns bool, and `placeItem` returns null when the board is full. Enforcing the limit at the board is better than rejecting at save time, because the user learns at the moment of adding rather than later when the save fails.

Callers of the `add*` methods that assumed the item was always taken need a look. After a refusal the pointer is deleted, so no caller may touch it.

For the test, `itemLimit_data` builds texts from "ORDER" records, with or without the five parameter and display records (PARAM 2, PARAM 1, Colors, Labels, E_Labels). A full board is `MaxItemRecords - 5` invariants plus those five records, and it must load. The same count of invariants without the parameter records must also load, because the board adds only the two parameters. One more invariant without the parameter records must be refused because of the added parameters. One more with them must be refused too, probably by the existing record limit. In that case the message should still be the same, which needs checking. A refused read must leave `saveString()` equal to the empty problem's text.

On the accepted full board, the saved text must reopen and save identically. Then `placeItem` and each of the six `add*` methods must leave the text unchanged and produce exactly seven console messages, each one red and reading "Item not added: the board is full (a problem holds at most 997 items, its two parameters included)."